Pricing deposit penalties is a hot spot during the library's searches over alternatives. For every deposit piece and every unpaid balance, it goes through the virtual penalty-rate call and looks up the current notice inputs. For every liability it also asks the Form 944 de minimis question, even on returns that are not Form 944. When our own compute classes are running, these answers are already known or repeat. I want penalty pricing in those runs to cost less. The penalties, tiers, days late and unpaid amounts must come out exactly as they do today, and subclasses that override the rate must still be honoured.

Today CCompute::PenaltyOn balances the liability and then asks IsDeMinimisQuarter with the quarter index of the liability's due date. During C941Compute::ComputePenalty, that goes to the DeMinimisByQuarter scope, which searches a small table of up to eight quarters it has already answered. Then, for each deposit piece and for the unpaid remainder, PenaltyOn calls the virtual PenaltyPercentage. That call fetches Penalties()->CC6656 and walks the tier ladder: the notice tier first, then the cut-offs at days late below 1, below 6 and below 16, then tier 3. None of this is wrong, but it is done per piece and per liability on every alternative the search tries.

First, I pull the tier ladder out into a free function that takes the notice inputs, the compute date, the days late and the piece date. PenaltyPercentage keeps its signature and calls it, so overriders and callers see no change. In PenaltyOn I use a small lambda. It calls the virtual PenaltyPercentage unless the compute object's search buffers say this is a run of one of the library's own classes. In that case it computes the tier directly from PenaltyInputs.CC6656 and reads kRateByTier. I need to confirm that Penalties() hands back those same inputs for our own classes; if it does not, this shortcut would diverge. I gate on the own-run marker rather than trying to detect whether PenaltyPercentage is overridden. A user subclass with its own rate rule must keep being asked. The lambda writes through the tier pointer without a null check, which holds because every call site in PenaltyOn passes the address of a RateIndex.

Second, for the de minimis answer, the scope's constructor records up front that the answer is always no when the run is our own and the form is not k944. I am relying on Is944DeMinimisForQuarter answering no for those forms in our classes, which I should re-read. The scope also keeps the last due date asked and its answer. ComputePenalty calls SortLiabilities(1) first, so liabilities come in due-date order and consecutive calls repeat the same date. The quarter table stays as the fallback behind that. IsDeMinimisQuarter therefore takes the Date itself rather than a quarter index. Without a scope it still converts the date to a quarter and asks Is944DeMinimisForQuarter, as before. The cache needs an explicit "asked" flag, because a default Date could otherwise match a real due date by accident.

Alongside this, the local UsedRegularSlots helper moves to shared code, so SortLiabilities can sort only up to the last liability and the liability setup can note and forget the regular end. The comment explaining it moves to the call site in ComputePenalty. Cents is now reached through the detail namespace, as in the other files, so PricePiece and PriceUnpaid change to match. The new includes bring in the period rules and the search buffers.

The payment floor stays after the rate lookup, exactly as before: a PAYMENT piece with a rate below the payment tier is raised to kTierPayment. The unpaid branch and the Applied98 branch both go through the same lambda, so the two paths cannot drift apart.

Tests should price the same returns with and without the own-run marker and compare every penalty, RateIndex, DaysLate and UnpaidPenalty. They should cover the tier boundaries at 0, 1, 5, 6, 15 and 16 days late, and the notice tier with the piece date and compute date on either side of LastDayToPay. They should also check a Form 944 return with a de minimis quarter next to a 941 return with the same data. Finally, a subclass that overrides PenaltyPercentage must still have its rates used.